When the RHB bulk pay date prompt refuses a date (for example an impossible day such as 31 February), the clerk should be able to recover with the keyboard alone. The refused text should remain in the box, fully selected, so the next date typed replaces it rather than being appended, and Enter should then confirm and write the bank file. Today this keyboard-only path is not guaranteed. Clerks working from the keyboard should not need the mouse to clear a bad entry before trying again.

The existing tests drive the pay date prompt through its form API and answer the save dialog, and they check the file name and the written file. None of them shows what a clerk's keystrokes do after a refusal. The prompt shows a message beginning with the quoted date followed by "is not a pay date." What happens to the text box afterwards is not pinned down. If the caret is just left at the end, typing a new date appends to the bad one and the prompt refuses again. The refusal path needs to return focus to the box and select its whole contents, so a SelLength of 8 covers the eight-digit date.

I want to test this with real key events rather than by calling the form's methods. That way it covers focus, selection and the default button together. I show the dialog, make it the active window and wait for it. The focused widget should be the focus proxy of txtPayment_Date's widget, so focus has to land in the box when the prompt opens. Typing 31022026 and pressing Return should produce exactly one message. Typing 31122022 should then make Text() exactly that string. This proves the selection was replaced, not added to. A second Return should accept the date, write bytes equal to the expected bank file and unload the form.

Because this test activates windows, the test file needs QApplication included. In the prompt code I still need to confirm that Return inside the box reaches the OK handler. Focus also has to survive the message box.